Applying an ordered table of replacements to short texts such as labels allocates a fresh buffer for every row that matches. Each call to ReplaceAll builds its result in a new string. I want a whole table applied to one text without that per-row allocation. The results must stay exactly the same: left to right, inserted text never searched again, rows applied in table order.

Right now ReplaceAll finds the first match. It then builds a local string `out`, reserved to the text size plus some slack, copies text and replacements into it, and swaps it into `text`. So every matching call allocates. A caller running a transliteration table over a label pays that cost once per matching row. I'll add an overload that takes a caller-owned scratch string to build into. I'll also add a same-length fast path that overwrites in place, because such replacements need no second buffer. The table helper reserves both buffers once, at three times the text size plus 16, then runs the rows through the scratch overload. The old signature becomes a thin wrapper over the new one.

The in-place path has to keep the no-rescan rule. After each write I search again from pos + from.size(), so "abb" with ab→ba gives "bab" and "aab" gives "aba". The scratch buffer must be cleared before each use, because it holds the previous text after the swap. The test should run every existing case through one scratch string that already holds leftover text. It should also check that a later row sees output from earlier rows ("Ш" becoming "never"), and that an empty text stays empty.